Applying a new set of order lines to the order screen copies the remaining wanted lines every time it checks whether an existing row can stay. On a long order this makes refreshing the screen needlessly slow. It should check in place, with the same visible result.

In applyOrderLines I walk the screen's rows alongside the wanted lines. A row that matches the next wanted line stays. A row that appears nowhere in the rest of the list is removed. Otherwise the wanted line is inserted. The removal test builds lines.mid(wanted) and calls contains on it, which allocates a copy of the tail on every pass. It also needs a separate wanted >= lines.size() guard. I want to search the same range in place with std::find, from lines.cbegin() + wanted to lines.cend(), and add the algorithm header.

When wanted equals lines.size() the range is empty and find returns cend, so that case removes the row as before and the explicit guard can go. This holds only if wanted never goes past lines.size(). I still need to confirm that the loop keeps that true. A test should run lines that are reordered, shortened, extended and duplicated through the screen and check the resulting rows, including trailing rows left over once every wanted line is matched.